Subtitle text drawn by the mixer on video with non-square pixels has to keep its shape on screen. On pixels twice as wide as high, the same text should take half as many stored columns as on square pixels. Today that behaviour is only checked end to end, through ximagesink on a real X server, which is slow and hard to run. That check is moving out of the X11 video-path suite. The mixer's own tests should cover it instead, using the pixel aspect carried in the caps, so that a regression shows up quickly and without a display.

The fixture's `Push` builds a frame of 16s, pushes a new reference to it through the harness and pulls the result. It checks that the input bytes were not written, copies the output into a vector and reports whether the output is a different buffer. It then drops both buffers. The two-strip test, where text at the top and bottom is drawn beside the frame, needs the output buffer itself, because `WithDrawnBand` reads from it. So that test repeats the whole push sequence inline. A new pixel-aspect test would use the plain bytes, so I want one push path that either hands back the buffer or turns it into bytes.

I will split `Push` in two. `PushFrame` does the push, the pull and the "input written" check, and returns the pulled buffer, which the caller then owns. It reports `copied` only when it is given a pointer, so the two-strip test can ignore it. `Push` becomes a thin wrapper that extracts into a vector of `info.size` bytes and unrefs the buffer. The vector no longer needs to start as 16s, since the extract overwrites it and is still checked against the size. Keeping the pair-returning `Push` means the existing colour and format tests stay as they are.

One thing changes in the two-strip test. Its push was an `ASSERT_EQ` and becomes the fixture's `EXPECT_EQ`. A failed push would then go on to `gst_harness_pull`, which probably waits for its timeout and returns null. `WithDrawnBand` would then get null, so that failure would be noisier but still a failure. I accept that in exchange for a single path that also keeps checking that the input is untouched.

For the test itself, I start the element twice on I420 320x240 at 25/1, once with pixel-aspect-ratio 1/1 and once with 2/1. Each time I push a frame at 1500 ms lasting 40 ms, which is the time the existing tests use for shown text. In I420 the first 320×240 bytes are the luma plane, and the background is 16. Any luma above 200 is therefore drawn text, and the leftmost and rightmost such columns give its width. `Start` is called twice in one test, so I need to check that it tears down or replaces the previous harness cleanly rather than leaking it or failing on the second call.

The assertions need to be exact without being brittle. First, the square case must give more than 60 columns, which guards against no text at all, where `left` stays 320 and `right` stays -1, and against some trivial glyph. Second, twice the wide case's width must be within 6 of the square case. The tolerance allows for glyph rasterising and rounding at half width, and for anti-aliased edges that cross the 200 threshold differently. A stretched drawing would fail by a whole factor, far outside 6. The test only measures horizontal extent, which is the axis the 2/1 aspect affects, so the vertical size is left alone.

Elsewhere, the X11 end-to-end test of non-square pixels and its `Bounds` helper leave the video-path file. Its header now names media_matrix_e2e_test for non-square pixels through ximagesink. That file's remaining coverage of an extreme pixel aspect holding a bounded size is unaffected by this change. The mixer element test now pins the text-shape part at element level.